Importing an old DESKLAB .PTO file into a new .pue file gives the user no say over how the old file's accented text is read. The window also shows nothing of the file before the import runs, and after a successful import it says nothing. A table written in 850 can come in garbled, and the user only finds out afterwards. The import window should let the user pick the character set: automatic, 850, 437 or 1252. It should preview the first records' names as they will be read and explain what the automatic choice decided. When the automatic choice cannot decide, the import should stop and ask for a choice instead of guessing. A successful import should be confirmed with the record count and both paths.

Today FormImp lays out the old-file row, then the frame and the buttons. chooseOld only fills m_old with the absolute path. runImport calls Import::ImportVersion1 with a null count pointer and no code page, so the reader decides the encoding silently. On success the window shows only the change note, if there is one. The user has nothing to judge the encoding by before committing and no confirmation afterwards.

I want a small block between the old-file row and the frame. It holds a combo named cmbJuego whose items come from ImportCodePage::Choices. Automatic is labelled "Automático" and the rest show their number, with the page kept as item data. Under it sits a word-wrapped label lblJuego for the automatic verdict, since a long reason needs the full width. Then comes a non-focusable list lstMuestra, about five lines tall, for the preview. Shifting the frame and buttons down one row is the only other layout change.

updatePreview runs whenever a file is chosen and whenever the combo changes. It opens a PtoReader on the path. If the path is empty or open fails, it puts the reason into the list and stops. When the choice is automatic, it asks ImportCodePage::guess. If the reader says the file names its own code page, the label reports that page and the reader keeps it. If the guess is ambiguous, the label asks for 850 or 1252. The reader still takes the guessed page, though, so the preview shows something. Otherwise the label says which page will be used. A manual choice just sets the reader's page. The list then gets ImportCodePage::firstNames(reader, 5).

I could have let runImport try the automatic choice and quietly fall back to one page. I prefer passing chosenCodePage() into ImportVersion1 and letting the import itself refuse the ambiguous case. That way the window and the command-line tool share one decision and one message. The CLI gets a --codepage option with auto as the default and appends a hint on that same refusal. On failure I compare outcome.error to ImportCodePage::ambiguousMessage() and move focus to the combo so the user can fix it at once. The dialog has to stay open. I should confirm that runImport returning false on failure keeps it open, as it probably already does. On success I now pass &imported and show Confirmation::imported with the count and both paths, ahead of any note.

Some edge cases need care. An empty path still has to clear the list and label; I need to confirm that reader.open leaves a usable reason or an empty string in `why`. Changing the combo before a file is picked must not crash. Re-picking a file must refresh the verdict, not pile up entries, so both widgets are cleared first. The ambiguous branch intentionally previews with the guessed page while the import itself will refuse it.

Existing tests that expected no messages after a successful import now have to expect the confirmation text, singular for one record and plural for three. A new test should check the combo items in order and that "Automático" is the default. It should check the verdict text and preview names for tables written in 1252 and in 850. It should pick an ambiguous table and press OK, then expect one message asking to choose the character set. After that the dialog should still be visible, no output file should exist, and focus should be on the combo.